When a replay's keys run on past the frame its end line names, the verifier can call it "too long", as if the session broke the table's limit. The file is really an edited one and should be reported as a mismatch. A file whose end line itself claims more than the table takes should still be refused as too long.

In the forged-ends test, four keys of 4294967295 frames each followed by "end 4" come back as TooLong. The end line names 4 frames, well inside the limit; only the keys reach past it. So the verdict is judged from the keys' span, not from what the file says of its end. The keys disagreeing with their end line is the telling fact: a well-formed file someone edited. In Check, a ParseReplay failure returns with only a line and message set. I first read the end line with ReplayEndOf. If it claims more than MaxSessionFrames, I refuse the file as TooLong before the keys are parsed at all. When the reader fails with its "the end line says" complaint, the verdict becomes Mismatch.

Matching on message text is brittle. A distinct error kind in ScriptError would be sturdier, but that reaches into the reader, and its other users still need a look. The huge case must stay Malformed: its end claims only 10 frames, and its key is what is broken. I change the spans expectation to Mismatch. The test should also hold a padded file that the reader accepts.